Several screen constructors each set up their own small local helper that builds a toolbar speed button and sets its name and hint, sometimes also its enabled state. The large-file consulta screen for lançamentos is one of them. Other screens do the same for labels with a caption. The copies have started to drift, since some take an enabled flag and some don't. I'd like one shared way to build these controls that every screen uses, so the copies can't drift further. The resulting buttons must stay exactly the same.

In the TfrConsultaImportacaoLancCCTxtHuge constructor, a lambda named botao calls Create<TSpeedButton>(), sets the name and hint, and returns the button. It is used for the eight buttons, from spLancamentosCC through spDelLinkMulti. Its parent class TfrConsultaImportacaoLancCCTxt has its own botao that also takes a habilitado flag. TfrExportacaoECF and the extrato bancário screen have their own copies as well. The processo screens carry a matching rotulo lambda for labels. The logic is the same in every copy, and it keeps being pasted again.

I'm adding a free CriaBotao(TComponent& owner, nome, hint, habilitado = true) next to TSpeedButton in the component header. It calls owner.Create<TSpeedButton>(), so the owner stays the screen, as it was with this->Create. A CriaRotulo for labels goes alongside it. I'm not using a protected member on a shared base form. TfrExportacaoECF and the processo screens may not share a common base with these screens, and a free function that takes the owner works for all of them. The defaulted habilitado covers both signatures.

There is one edge case. This file's lambda never called SetEnabled, but CriaBotao always will, with true by default. I still need to check that TSpeedButton starts out enabled. If it does, calling SetEnabled(true) changes nothing. spLancamentosCC->Down = true still runs after creation. A test should build the Huge screen and check, for each of the eight buttons, that it is owned by the screen and has the right name, hint and enabled state. It should also check that spLancamentosCC is down.